The fake XMPP server used by the tests cannot exercise stream management. It always advertises only resource binding, and it always expects a roster request after bind. A client that negotiates stream management therefore cannot be tested against it. Its session helper also drains the socket without ever answering the client's closing stream tag, so clean shutdown cannot be checked the way a real server would behave. The loopback test account is also built by hand in a test file, when every user of the fake server needs the same account. The fake server should support stream-management tests and provide that shared account.

Today FakeXmppServer::Handle walks a fixed script. It reads the stream header and SASL auth and answers success. It then reads the restarted header and sends features that contain only the bind element. It answers the bind iq with the ann@localhost/Korvel JID, and finally waits for the roster iq and answers it with m_strRosterItems. Only after that does it hand the socket to the Session and the script. A client that enables stream management never sees the sm feature. If it does not ask for the roster immediately, the server blocks in RecvUntil waiting for an iq that never comes.

I want the server to take a constructor flag, m_bManagement. When it is set, the features carry the urn:xmpp:sm:3 element next to bind, and the roster step is skipped so the script starts right after bind. That lets the script drive the enable/resume exchange itself. I could try to detect the client's next stanza and branch on it instead. But that makes the fixed handshake fragile, and a test knows up front which kind of server it wants. Existing tests presumably keep the roster path with the flag false. Whether the header declares a default or every caller passes the flag still needs checking.

For shutdown, Session::ReadToEnd currently loops on ReadSome until the peer closes. I am giving it a bAnswerClose parameter. When it is set, the session sends its own closing tag once it sees "</stream:stream>" in m_received, and at most once, because the answered flag latches. The check runs before each read, so a closing tag already buffered by an earlier ReadUntil is answered without another read. If Send fails, answered stays false and the check simply repeats on later iterations. The declaration in the header has to change with it, and callers that don't pass the argument need a look or a default.

The loopback account with host 127.0.0.1, user ann, domain localhost, password secret and resource Korvel moves into a static FakeXmppServer::Account(port). The existing test's LoopbackAccount helper then delegates to it, which keeps the JID in one place, matching the bind reply. Tests should pin down that with the flag the sm feature is offered and no roster iq is required. Without the flag the old handshake must be unchanged. A client that sends its closing tag should receive one back before the socket drains.